Whether a menu item or toolbar button shows a check mark is decided by a hand-kept list of command numbers inside the actions file. Whether a menu item is enabled ignores whether anything can actually run the command. These facts sit apart from each command's own description, so they drift. A command with no way to run can still appear enabled in a menu, and adding a checkable command means editing a hidden switch. The Qt actions should take checkability and availability from the same central description of commands that the rest of the program uses.

Right now the actions file has a private IsCheckable switch. It lists fourteen numbers: 1028, 1048–1051, 1055, 1056, 1203–1205 and 1209–1212. makeAction calls it for every new QAction. Tooltips and menu texts come separately from FindCommandText, which returns a CommandText. applyMenuStates asks MenuItemState with only the session and context. So the question "can this command run at all" never reaches the menu. The flag that makes a command togglable also lives apart from every other fact about that command.

The text table is becoming a table of command specs, and a registry holds those specs together with how each one runs. The neat move is to hand CommandActions a const CommandRegistry& at construction and keep it as registry_. The alternative the code suggests is to keep IsCheckable and bolt a separate runnable check onto it. That would leave two lists to maintain. Instead, makeAction finds the spec in the registry and uses its checkable field. applyMenuStates passes &registry_ to MenuItemState, so a command whose spec has no run function shows as disabled in menus too. FindCommandText now yields a CommandSpec, so the local variable types change, but the tooltip, menu and keys fields are read the same way.

One edge case is a command with a text that the registry does not know. registry_.find can then return null, and I treat that as not checkable rather than dereferencing it. Another is that the registry is held by reference. Its owner, which is probably the main window, has to outlive the actions object. A third is toolbarPopupAction: it moves to taking a CommandId, so callers name the popup commands by identity. It converts with ToInt for the int-keyed popupActions_ map and for makeAction, while the fallback calls the new action(CommandId) overload, which converts. The header gains an action(CommandId) overload and a registry() accessor for the other bar classes.

Elsewhere, the command bars class must pass window_.registry() when it constructs CommandActions. At the same time it can drop its own clipboard and context plumbing in favour of the window's environment. The header needs the registry include and the new member. Any other code that builds a CommandActions, such as tests, needs the extra argument too.

Tests should pin down three things at the registry level, where no window is involved. First, commands run by number and change the session as expected. Second, command states update after a run without a tick. Third, a spec whose run is cleared is disabled both as a toolbar state and through MenuItemState with the registry, including a menu-only item like 1204. Without the registry, the plain rules would still enable it. Running such a command should report NotAvailable.